The picture view can only show charts that are calibrated by an origin, an X1 line and a Y1 line on an upright picture. Rotated, skewed or photographed charts are the case we now want to calibrate. For them, X1 and Y1 have to be full points rather than lines, and there is a fourth corner point C, plus any number of further reference points. The view needs to draw all of these, and it needs to show the scan area as the quadrilateral it actually covers on the picture, not as an upright rectangle. Without this the user cannot see where the calibration was placed.

Today the view holds a fixed array of six shapes, indexed by the Mark enum: Origin, X1, Y1, Start, ScanArea and Corner. Each shape has a look (Circle, DottedLine or Outline), window-coordinate bounds and a visibility flag. The look of each entry is fixed by the initialiser. X1 and Y1 are dotted lines across the frame, and the scan area is always drawn as the rectangle given by its bounds. Nothing in this header can show a point-shaped X1 or Y1, a corner C, an open-ended set of reference points, or a non-rectangular area.

Four-point calibration needs each of these. I add a CrossedCircle look and a seventh mark, C, after Corner. That keeps the existing indices stable, since other code indexes by Mark, and the marking tool's own table of mark shapes simply gains C at the end. C starts with empty bounds and is visible, matching how the other hidden-by-placement shapes start off the picture. I also add a setShapeLook setter. With it, the marking tool can switch X1 and Y1 between line and point form without a second set of marks. The alternative, new Mark values for point-X1 and point-Y1, would double the bookkeeping in every loop over the marks.

The further reference points are open-ended in number, so they do not fit the fixed array. I keep them as a separate vector of QRect behind referencePoints and setReferencePoints. The paint code can append them as crossed-circle shapes after the fixed ones, so they draw last. For the area, a QPolygon held by the view replaces the outline's rectangle only when it is non-empty. An empty polygon means the old rectangle, so upright charts behave as before. The tool clears the polygon when a drag starts, because while dragging the area is the rectangle being drawn. This needs the QPolygon include.

On the edge cases: a crossed circle with zero-size bounds is skipped by the existing visibility and size check, so an unplaced C draws nothing. The polygon only stands in for the ScanArea outline, not for the Corner outline, which uses the same look. The paint code should tell the two apart by the shape's position in the array, not by its look. The array's size has to move from six to seven together with the initialiser, or the new entry would silently default.

A test should check several things. The array defaults give C the crossed-circle look with empty bounds. Setting reference points and then reading them back returns the same rectangles. An empty area polygon leaves the scan area drawn as a rectangle, and a non-empty one replaces it. setShapeLook on X1 changes only X1's look.